When fmradio-iqgen writes a long recording, it prints nothing until it finishes, so a user cannot tell whether it is working or stuck. When stderr is a terminal, it should show the percentage done while the samples are generated. Redirected stderr should stay clean.

Today generateIq builds the station objects and then, for each of count samples, sums every station's next() into out. After that come the echo, noise and front-end impairments. Nothing reports progress along the way. The per-station loop is where nearly all the time goes, so I measure progress there and ignore the shorter passes that follow. I'm adding an optional std::function<void(int)> argument that defaults to empty in the header, so existing callers and tests keep compiling. Inside the loop I check only every 65536th sample (n & 0xffff) and call the callback only when the whole percentage changes. That keeps the cost of a print out of the hot path, though the empty function check still runs on every sample.

At the end I always report 100, even for short recordings that never reach a checkpoint past zero. The tool sets the callback only when isatty(STDERR_FILENO) is true. It rewrites the line with \r and ends it with a newline at 100. The usage text needs a line about this. A test should check that the values passed to the callback only increase, that none repeats, and that the last one is 100. It should also check that the samples are the same whether or not a callback is given.